A topic can carry an opening and a closing time, but the authoring screens give no way to set them. The publish window and the topic editor have no fields for a schedule, and the console's topic list does not show one. Authors need to type a start and end time when publishing or editing a topic. A date alone should be accepted. A time that is unreadable, or an end that is not after the start, should be refused with a clear message and nothing stored. The topic list should show both times, blank meaning no limit.

Today the topic controls shared by the publish window (TfrmToTopic) and the edit window (TfrmEditTopic) expose only type, title, switches and the picture. TopicSelect in the console list reads neither StartDate nor EndDate, so the Topic table's schedule columns can't be typed, stored or seen from the UI. I'll give TTopicControls two schedule line edits, named txtStartDate and txtEndDate. They get a placeholder showing the expected format, a tooltip saying blank means no limit, and a modest max length. I'll add SetSchedule, StartDate, EndDate and SetScheduleReadOnly so both windows can fill and read the fields without touching widgets directly.

Validation belongs in the presenters, TPublishEditor::Publish and TTopicEditor::Save, not in the widgets. That way both windows refuse the same inputs with the same messages. Blank or whitespace-only input is stored as NULL. A bare date like 2030-05-01 is normalised to 2030-05-01 00:00:00. An unparseable value gets 开始时间“…”不是有效的时间（yyyy-mm-dd hh:nn:ss）, and an end not later than the start gets 结束时间必须晚于开始时间. On refusal, nothing is written and the window stays open. The console row appends the trimmed start and end as two more columns, so the header probably needs matching entries; that still needs a look.

The window-level test should pin down the full path. Typing a reversed range shows the ordering message, keeps the window visible and creates no Topic. Fixing the start to a bare date closes the window without showing another message and stores the normalised times. Opening the edit window on that topic shows the stored strings back in both fields.